Every grid cell carries its own scratch export string and its own marks, so a loaded document holds a lot of per-cell data that few cells use. Cells should stay light, and exporting a loaded file must still produce output identical to the golden files.

Today the exporters do their work in each cell's export string, ZunaList::tag, and empty it once the cell is written. This test loads a file, exports it in every format, and compares the result with the golden file. It then walks every page's items and checks that each ZunaCellArray cell's tag() is empty again, which confirms that the driver cleaned up. I'm moving those work strings into a per-page store that the driver owns. Marks are moving into a map on the cell array, and cells are sharing format records. Once that is done, a cell no longer holds the exporter's strings, so checking its tag says nothing about export cleanup. It may not even compile if tag() goes away, which is probably where this ends up.

I considered keeping a tag on the cell just so this check still has something to look at, but that keeps the per-cell cost I'm trying to drop. So I'm removing the loop. What this test must still pin down is that r.ok holds, that r.path is cars.csv in the output directory, and that the exported bytes match each golden file exactly. Those checks show the relocated strings still give the same output. The leftoverTags helpers in the page fixtures and the empty-tag check in ContentsEntryTest go for the same reason.